The test sender's program stream muxer only produces H.264 video and always labels it as H.264 in the stream map. It cannot send H.265 or audio. I want HEVC sources described correctly and an option (--audio) to carry G.711 A-law audio alongside the video. This lets receivers be exercised with both codecs and with mixed audio/video streams.

Today PsMuxer::Mux writes a pack header and then, on key pictures, a system header and a stream map. StreamMap hardcodes a single four-byte entry: stream type 0x1B on E0. Its length fields assume exactly one entry. That mislabels HEVC sources, and there is no way to put audio in the stream at all. I'll give the muxer two public settings, a video stream type (0x1B default, 0x24 for H.265) and an audio flag. StreamMap then takes them as parameters. It emits a second entry, 0x90 on C0, only when audio is on, and it sizes both the map length and the PES length from the entry count. A separate MuxAudio method builds one pack holding C0 PES packets. Only the first carries the PTS. Payloads are split at kMaxPesPayload like the video path, so long audio runs still fit. I'm choosing this over generalising Mux, because audio needs no system header, no DTS and no key logic.

The Stream runner has to set the type from source_->Hevc(). It also has to open a tone source under --audio and send one audio pack per picture covering that picture's duration. Tests should pin the map's length and CRC for one and for two entries, the 0x24 type, and audio PES splitting with the PTS only on the first.